When a transform step's result is kept, the user may have typed their own label for the destination channel. A recorded script replays that step, but the replayed result is labelled with X's label and the typed name is lost. Replay should label the result as the channel was labelled when the step was kept. Scripts recorded before this should still fall back to X's label.

At present runTransformFromWindow works out the step number, which is openStep when that is 1 or more and step otherwise, and puts it in r.wordsStep without keeping it on the window. Later, keepResult reads the label from field 204 and passes it to SetChannelLabel for DestinationChannel, but nothing records that label against the step. On replay, finishReplay reads X's label with RetrieveLabelOf(f, x), puts back the labels from the start of the run and then labels the destination with that label. Any label the user typed is therefore discarded. To fix this I keep the step number on the window as w.runStep. In keepResult, after the label is set, I store the label the channel actually holds, trimmed on the right with rt::trimRight, into StepResultLabel[runStep]. I take it from RetrieveLabelOf rather than from the raw field text because the channel may have changed the text when it took it, and replay should match what the channel showed.

finishReplay also needs the step, which means PerformTransforms passes r.step to it. When the stored label is empty, meaning an old script or a step that was never kept, it falls back to X's label. The two bounds differ: keepResult stores only when runStep is at most kMostScriptSteps, while the lookup accepts steps below kScriptRecords. I should check that StepResultLabel is sized to cover both. Whether StepResultLabel is saved with the script probably needs a look too. A test should keep a step with a typed label, replay it, and check the destination's label. It should also check that a step with no stored label still gets X's label.